Story text known to be plain still gets the "&nbsp;" exception in the feed conversion, so a literal "&nbsp;" inside it is left alone instead of converted. For such text every character, including an "&nbsp;", should be converted. The feed then carries it as escaped HTML, and an indented line cannot switch the conversion off.

ConvertForFeed walks the text back to front. At each position it asks BeginsWithNbsp(text, i + 1, tailReversed) whether the tail starts an "&nbsp;". Only if it does not is Replacement applied, and when Replacement returns nothing the original character is kept. Then blank, "_" and "-" runs shrink through ShrinkRuns. That exception suits text that may already hold real markup. For a piece of story text that did not begin with "&nbsp;" before its blank runs were replaced, the exception is wrong: a "&nbsp;" inside it would be left alone rather than converted like everything else.

I'll move the loop into a file-local Convert that takes a bool, mayBeConverted, and only consults BeginsWithNbsp when it is true. ConvertForFeed passes true, so its behaviour stays the same. A new ConvertPlainTextForFeed passes false and is declared in the header. I prefer two named entry points over a boolean on the public function, because callers read more clearly. Run shrinking is the same for both. The call sites that handle plain story text still need a look so they switch to the new function. Tests should check that plain text with an "&nbsp;" has it converted, that ConvertForFeed still keeps it, and that run shrinking matches for both.